When splice validation fails, the musician sees the check's internal wording: "splice validation failed", raw delta type names such as TempoChanged, and the like. That reads as a programmer's diagnostic, not as something about their set. When names are available, the failure they read should describe the offending change in the same words the commit lines use. The technical message must still stay underneath for the log.

Today `validate` compares the spliced output against the applied changes. It fails either when an applied change does not show in the output or when the output holds more than was applied. The error it returns carries the check's own text, "splice validation failed: …", and that text names delta kinds by their type. That text is what reaches the user. The `display_summary(names)` wording used for commit lines is not used here, so the same change is described two different ways. I plan to have `validate` take an optional `models::NameMap` pointer. When one is given, it pushes an outer, user-facing line onto the error chain, built from each delta's `display_summary(names)`. The existing message stays inside the chain for the log. I prefer this to rewriting the message outright, because log readers still need the precise check text. Callers that have names available need to pass them, which probably means updating the commit path to do so.

The test should cover both failure directions. One case has a change that was applied but is missing from the output. The other has output that holds a tempo change no applied change accounts for. In both, the last entry of `chain()` must not contain "splice validation" or "TempoChanged" and must contain the tempo delta's `display_summary(names)`. `message()` must still contain "splice validation failed: ".